Keyboard shortcuts in the program list follow a stale menu state. Whether Ctrl+V pastes depends on what the list's context menu ("menuBank") looked like the last time it was opened, not on the current state. After Ctrl+C, Ctrl+V does nothing until the menu has been opened once. After copying on the sound page, Ctrl+V on the multi page, where nothing was copied, still acts and refills the sorted list. Each shortcut should act exactly when its menu entry would be enabled if the menu opened at that moment, without any message boxes.

Today the enabled state of the list entries is set only in `TForm1::menuBankPopup`, when the context menu is about to show. It enables `Paste` from whether the shown type's `copyBuffer` is empty, and the one-row entries from whether exactly one row is selected. The shortcuts belong to the same `QAction`s, so a key press obeys whatever state was left by the last popup. If the menu last opened with nothing copied, `Paste` stays disabled and Ctrl+V after Ctrl+C is swallowed. If it last opened with a sound copied, `Paste` stays enabled even on the multi page, whose buffer is empty, and the paste handler runs anyway. Judging by the symptom, it probably refills the sorted list there.

The cause is that the states are computed lazily, and only the popup triggers them. I could keep that model and recompute in each handler before acting. But then the actions would still show wrong states wherever else they appear, and each handler would need its own guard. I prefer to keep the actions true at all times. I'll move the body of `menuBankPopup` into an `UpdateListMenuStates` method that the popup still calls. Then I'll call it from every place that changes what the entries depend on. That covers copying in `CopyClick` and copying a bank in `CopyBankClick`.

The other inputs need a look too. Switching the shown page changes which buffer `WithShownType` reads, so the page change should refresh the states. Selection changes affect the one-row entries. A paste apparently uses up the buffer, since a second Ctrl+V is meant to do nothing, so `PasteClick` or whatever empties the buffer must refresh as well. I'll check each of these paths and make sure none of them depends on the popup having run.

Some edge cases need care. After switching to the multi page and back, the sound buffer must still be there and pasteable, even though the menu never opened in between. A no-op Ctrl+V must not re-sort or refill the list, and must not change the selection. It must not show a message box either, so a disabled action is better than an enabled one that later complains.

The test should drive real input rather than call the slots. I'll activate the window and wait for it. I'll click rows in the viewport and check that the list has focus, then send Ctrl+C and Ctrl+V to the window handle the way a user's keys arrive. To open the menu I'll right-click through the window, so the press becomes a context menu request, then close it with Escape. The sequence is as follows. First open the menu with nothing copied, then Ctrl+C row 0 and Ctrl+V onto row 5, and expect the sound copied. Next copy row 1 and open the menu so `Paste` is enabled. Then go to the multi page, sort by a column twice, and press Ctrl+V on row 0. The labels, the selection and the multi at that row must stay as they were.

Then I'll go back to the sound page and paste onto row 7, expecting it to equal row 1. After that I'll sort, confirm the order really differs from A001 to A003, and press Ctrl+V again. That second paste must leave the labels and selection untouched, and no boxes may have been shown at any point.